When a selected phonetogram is a reference group built from several people's phonetograms, the control panel's properties show nothing of that. The properties should say it is a reference group, how many phonetograms it was built from, and name the member files, so a user can tell what the group is made of.

Right now control_panel_view only lists the non-empty session fields as "label: value" lines. A group phonetogram looks just like a single person's profile, even though pg.group.files holds its members. I mean to set v.referencegroup from whether pg.group is empty, so the panel can probably use it to show the group-share controls. Then I add a heading line, "Reference group of N phonetograms:", followed by indented file names. The memo grows with its lines and a group can be large, so I cap the names. Up to six members are all listed. With more, I show five and then "and K more", so the summary line takes the place of the sixth name instead of adding a seventh line.

The bound is the edge case to get right. Exactly six members should show all six with no "more" line, and seven should show five plus "and 2 more". A test should check that a three-member group's memo ends with the heading and the three indented names in order. It should also check that an ordinary profile has no group heading. A six-member and a seven-member case would pin the cutoff.